When the team archive reader or pusher shuts down, its background worker's resources are not reliably released on the thread that owns them. The database connection can be closed, and the retry timer stopped, from the wrong thread, or later than intended. Shutdown should release them on their own thread, leaving nothing behind and raising no cross-thread warnings.

Today each worker is moved to its own QThread, and the thread's finished signal is tied to the worker's deleteLater. That defers everything, including the store connection in m_store and the pusher's m_retry timer, to a deferred delete aimed at a thread whose event loop has already stopped. Those objects are created on the worker thread and should end there. I will give each worker a close slot and connect it to finished with Qt::DirectConnection. finished is emitted from the ending thread itself, so close runs there: the reader resets m_store, and the pusher deletes m_retry and clears the pointer.

The worker object itself can then be freed wherever is convenient. When wait succeeds within CloseWaitMs, the destructor deletes m_worker directly before m_thread. When the wait times out because a quiet server holds a request, I connect deleteLater for the worker only on that path, next to the existing one for the thread, so both go away once the thread finally finishes. A test should destroy each owner and check that close runs on the worker thread, that no cross-thread timer warning appears, and that the worker is freed on both the normal path and the timed-out path.